When the system refuses to set the clock, the refusal is only written to the monitor and logs. If those are switched off, the status bar still shows a green lamp and "工作正常！". The same happens with a yellow jump message that never says why no correction is made. A clock that is never corrected must not look as if it works.

After a refused set, the bar should show yellow and give the refusal message with its reason. A lost signal should still show red. This should last until a later set succeeds.

Today the once-a-second tick raises SilentSeconds, derives NoSignal, and picks the lamp from two inputs: NoSignal gives red, JumpDetected gives yellow, otherwise green. StatusMessage is always lampMessage of that colour. Meanwhile reportRefusedSet in the frame processor only writes the reason to the monitor, comm log and jump log, and it returns early when all three are off. It leaves the status untouched, so after a refusal the bar can read green or show the generic jump text.

I want a persistent "latest set was refused" state in the status, holding the composed refusal message. reportRefusedSet sets it before its early return, so it applies even with every line off. A successful correct() clears it beside JumpDetected. The lamp chooser then takes three flags in priority order: no signal, refused, jump. Refused and jump both map to yellow, and I keep the lamp set to three colours instead of adding a fourth. The tick then decides the message. If the lamp is yellow and the refused flag is set, it shows SetRefusedMessage; otherwise it shows lampMessage. Checking "yellow and refused" instead of the refused flag alone keeps a lost signal on the red no-signal text even while a refusal is pending.

The edge case is the order of the states. A refusal outranks a jump, because the jump text tells the user to correct from the menu, and that would fail again. No signal outranks both. Once a set succeeds and only the jump remains, the ordinary jump message must return. The header comment for chooseLamp and lampMessage should describe this.

In the table test for chooseLamp I cover each row: red whenever there is no signal, yellow for refused, jump or both, and green only when all are false. A tick test sets a refusal plus a jump and steps SilentSeconds through 0, 5 and 0. It expects yellow with the refusal text, then red with noSignalMessage, then the refusal text again. After clearing SetRefused, the next tick should show the jump message. The processing tests should check that the flag and message are set with logging off, and that a later accepted set clears the flag.